Today the iso edge root solver reports its problems by writing "[ERROR]" and "[WARNING]" lines straight to stderr. These are the "not a zero-crossing" error and the "bad average root" warning that comes with a clamp. Those messages get past the reconstruction's own reporting, so callers can't gather, order or cap them, and tests have to capture stderr. The solver should hand them to the reconstruction's error collector.

At present isoEdgeRoot checks for equal end values and prints "[ERROR] Not a zero-crossing root" with fprintf to stderr before it returns NotACrossing. When the linear root falls outside [0, 1], it prints a "[WARNING] Bad average root" line plus a second tab-indented line with the values, then clamps. Other parts of the reconstruction, such as the brood allocator and the slice tables, are moving to a ReconErrors sink. The driver then logs those lines with their severity prefix and reports how many were dropped. Stray stderr writes here would skip that path.

The solver is a free function with no context, so I pass a ReconErrors& explicitly rather than reaching for a global. The prefix now belongs to the logger, so the messages drop "[ERROR] " and "[WARNING] ". The warning's two lines become one text with an embedded "\n\t", which keeps the old layout. The header needs a forward declaration and an updated comment. The caller in extraction passes x.tree.errors(). The case-table test should check the text taken from the sink, not captured stderr, and that each status still matches. The clamped root should still come out as 0 or 1.